Building a per-brood view in the hot pass loop appears slower than it should be. Each view is made by first building a place and then copying it into the view, and that copy seems to stall right after the place's fields are written. The wanted outcome is faster view creation with exactly the same views: same place, visit count, owner and direct flag.

Today `BroodViews::Of` builds a local `NestLayout::Place p`, from `layout_->PlaceOf` or the free `PlaceOf(m_, b, y)`. It derives `direct` from `direct_` and `p.g >= 0`, takes the visit count from `layout_->VisitCount(p.g)` or `m_.ObsCount.VisitHi(b, y)`, and then copies `p` into a `BroodView`. The loop over stored broods does much the same with `layout_->PlaceIn` and also reads `p.g` back for `VisitCount`. My guess is that the place's fields are written separately and the copy then reads them back as a whole soon after, so the copy waits on those writes. In `Of` I want the place to be formed directly inside the view's `place` member, with `direct` and `nv` filled in afterwards from `v.place.g`, so nothing is ever copied.

In the loop I want to stop reading `g` back from a just-built place. I would compute it as `year->first + b - 1` and pass `PlaceIn`'s result straight into the view. That only holds if `PlaceIn` really sets `g` that way for `b <= stored`, so I still need to check it. The `layout_` null path and broods past `stored`, which go through `Of`, must behave exactly as before. A test should compare every view, covering place, `nv` and `direct`, across stored broods, unstored broods, a null layout and `direct_` false.